The test harness can only run the zelto-sim simulator on 127.0.0.1. Tests that need two simulated devices on different loopback addresses therefore cannot be written. One example is mailboxes mapped by host address, where each address should be its own device. The simulator wrapper should accept an optional loopback address and default to 127.0.0.1, so existing tests keep working unchanged. Everything that talks to the simulator has to use that address: the readiness check, the launch arguments and the control commands. Two simulators running in the same test process must also not overwrite each other's fixture file.

Right now SimulatorProcess writes its fixture to a sandbox file named after the test's pid. Launch starts zelto-sim with the address "127.0.0.1" fixed in place and waits up to 90 seconds for PortAnswers to connect. PortAnswers always dials INADDR_LOOPBACK. Ctl calls `zelto-sim ctl` with only a port, so the ctl tool probably picks its own default address. Every part of this assumes the simulator lives at 127.0.0.1. If a simulator were started on another loopback address such as 127.0.0.2, the readiness probe would connect to the wrong place, and the ctl commands would reach a different simulator or none at all.

I'll store the address as a member, m_address, and pass it in as a constructor parameter that defaults to "127.0.0.1". The header's default keeps every current caller compiling and behaving as before. I considered having callers put the address inside the fixture JSON. That would spread the address across two places when the process arguments, the probe and ctl all need it. A single member that each of them reads is simpler. PortAnswers will take the address as a string and fill sin_addr with inet_pton. I'm not checking inet_pton's return value. That is acceptable for a test helper fed literal addresses, but a malformed address would leave sin_addr zeroed, so the probe would quietly aim at the wrong address rather than fail clearly.

The fixture file name needs the address in it. Two simulators in one test share the same pid, so with the current naming the second would overwrite the first's fixture, and a Restart of either would reload the wrong jobs. Putting the address in the name, as in fixture-<pid>-<address>.json, keeps them apart as long as each simulator uses a distinct address. Two simulators on the same address would still collide. They would also need different ports anyway, but I won't try to solve that here. The log file path stays as it is, so simulators would share zelto-sim.log. That is tolerable for now. Ctl gets `--address m_address` before `--port`. I still need to check that the ctl subcommand accepts --address. The header comment on Ctl still mentions only the port and could be updated.

A test should start a simulator on a second loopback address, for example 127.0.0.2, alongside the default one. It should confirm that both answer, that Ctl on each one reports its own fixture, and that restarting one leaves the other's jobs untouched. Existing tests that rely on the default must pass without any edits.